The piece layer of a download job still inherits from the peer layer, and that layer from the job's record and engine membership, so every piece-map method reaches the job's status, settings and peer list through inherited names. That stacking makes the job hard to reason about and test: it is unclear which layer owns the peers, the candidates or the record. The piece layer should own the record, its place in the engine and the peer set as distinct parts it holds and reaches explicitly. Peer queries and upload decisions must behave exactly as before.

Today the piece layer derives from the peer layer. Calls such as UploadSlots, Peers, Candidates and AddPeerAddress are inherited members, and so are the record fields working_, settings_ and savedTexts_. Nothing in the hierarchy shows which part owns which state. I want the piece layer to be a thread that holds a record_, a membership_ and a peerSet_ as members, with the peer set taking the engine, the record and the job itself through its event and job interfaces. Once it stops inheriting, every bare inherited call in this file breaks, so each one has to go through peerSet_ or record_. I prefer that to adding forwarding wrappers on the piece layer, because wrappers would hide ownership again and the point of the split is that ownership is visible.

In this file the affected spots are UploadSlotCount, the peer scan in IsPeerIdConnected, CandidateForIncoming and the server-candidate scan in WaitsForServerSources. Their logic stays the same. IsPeerIdConnected still skips the asking peer and matches only BitTorrent peers by candidate identity. WaitsForServerSources still returns false before the scan once the source ranges are cut, the ranges are non-empty, or the head start has passed. One detail needs care: std::any_of gets begin() and end() from two separate Peers() or Candidates() calls, so both accessors must return a reference to the same container, not a copy. I still need to confirm that.

Other files follow the same pattern. The constructor builds the members in declaration order, with record_ before peerSet_. Refresh and CreatePieceMap move to record_. The work thread now derives directly from the piece layer. Tests should pin down that an incoming connection bumps openConnections on the candidate, that the asking peer is excluded from the identity check, and that the upload slot count equals the peer set's count.